Every caller of the secret-service session's item search must remember to open the session first, and `lookup` and `remove` each repeat that check by hand. A caller that forgets gets an unclear failure. Searching should open the session itself and report failure cleanly when the session cannot open, so callers only need to handle one failed call.

Right now `SecretServiceVault::lookup` and `SecretServiceVault::remove` both build a `Session` and then test `session.open()` before `session.search(...)`, returning `Outcome::Refused` with `session.error()` if either fails. The search itself goes straight to a `SearchItems` call on the service path and assumes the session is already open. That ordering is a precondition that only the callers know about, and it is duplicated. I will have `search` call `open()` itself and return false when that fails, and update its comment to say so. Both callers then drop their own `open()` and keep the rest of their error handling. I still need to check that `open()` can be called twice without harm, or is only called once on each path. Its body probably does the work inside `open()` itself.

Behaviour for callers should not change. A failed open still leads to `Refused`, and `why` comes from `session.error()`. A test should pin that down: when opening the session fails, both `lookup` and `remove` return `Refused` and fill `why` with the open error, not a search error.